Before an install, the tool cannot tell whether pip will be refused or fail for reasons that come from the environment rather than the package. An interpreter can be marked externally managed by the distribution, it can be a system install outside any virtual environment, and its site-packages folder may not be writable. Today users only find this out when pip stops partway with an error they have to decode. The tool should learn these facts about the chosen interpreter up front, so that a pre-flight check can warn or stop with a clear explanation before anything is attempted.

The facts query runs one short Python script in the target interpreter. It prints seven NUL-separated fields: platform, major and minor version, the full version, sys.maxsize, sysconfig's platform, and pip's version read from metadata. interpreter_facts splits the output and calls unreadable unless it finds exactly seven fields. None of these fields says anything about whether pip may write into the environment, so a pre-flight check has nothing to go on. The cheapest place to get that information is the same script, because the process is already running there.

I want to add five fields. The first is sysconfig's stdlib path. The second is whether an EXTERNALLY-MANAGED file sits in that path. The third is whether this is a virtual environment: sys.prefix differs from base_prefix, or a legacy real_prefix exists. The fourth is the purelib path. The fifth is whether purelib can be written. A separate query per fact would cost another interpreter start each time, so they go into the same output. The paths go through the surrogateescape encoding already used, so odd bytes survive.

For writability, a purelib path that does not exist yet is common in a new user or venv layout. Answering "no" there would be wrong. So I walk up to the nearest existing ancestor, stop if dirname stops changing, and test that folder with os.access and W_OK. An empty path counts as not writable. os.access is only a hint; ACLs and similar may differ, but it is enough for a warning. On the C++ side the count check becomes twelve. A small flag helper accepts only "0" or "1" and otherwise treats the output as unreadable, the same way the number parser rejects bad input. InterpreterFacts gets the matching members, all defaulting to false or empty.

Anything that builds InterpreterFacts or fakes the script's output needs a look, because seven fields are now rejected. The pre-flight consumer itself still has to be written. A test should check three things. Twelve well-formed fields parse into the right members. Eleven or thirteen fields are rejected, and so is a flag like "2" or an empty flag. Against a real interpreter, a venv reports in_virtual_env true, and a purelib whose folder does not exist yet under a writable parent reports writable.